During the brick tutorial the help box points at a brick the player should click. That brick does nothing to stand out from the rest of the field. Make the brick glow, pulsing with the help box and moving with the screen shake, so players can see which brick the help means.

Right now CBrick can draw itself with DrawBrick, plus ice on top when it is frozen. Nothing lets an outside caller draw the brick's picture again as a highlight. The small help dialog already keeps a pulse value that rises to 255, falls back, and rises again once it drops below 110. The board exposes the shake offsets through GetHelpShakeX and GetHelpShakeY. What is missing is a way to overlay the brick itself. I'll add a const DrawGlow(g, alpha, shakeX, shakeY) that redraws mImage additively in white. It is centred on mX and mY plus the shake and rotated by -mAngle. I'm guessing that matches how the brick normally orients its image, but I need to check that against Draw before trusting it. The caller passes the shake in, so the brick doesn't need to know about the board.

It returns early when there is no image or when alpha is at or below zero. Alpha is clamped to 255. Afterwards it restores normal draw mode and turns colourising off, so later draws are not tinted. A test should confirm the glow lines up with the rotated brick. It should also confirm it vanishes when alpha reaches zero as the dialog fades out. The board's tutorial drawing still has to call DrawGlow on the brick that FindBrickNear returns.